When a resident chunk is given back to its reference, cached chunk positions used for record lookup can go stale. The chunk's thunk may then serve another chunk, even of another index. Lookups must stay correct after a give-back, without throwing away the cache on every release.

BKGiveBack frees the thunk's memory with BKFreeMem and copies the thunk's first 8 bytes back into the ChunkRef. From then on the reference, not the thunk, counts the chunk's stored records. The locate cache holds each chunk's first RIX and two thunk numbers, top and lastThunk. It stays valid only while its gen equals fcb->layoutGen, and only TBLayoutChanged moves that value. Nothing in BKGiveBack calls it today.

I bump the generation when t->count differs from t->storedCount, because the cached starts then disagree with the counts the index now holds. I also bump it when ref->thunk is the cached index thunk (locate.top) or the chunk located last (locate.lastThunk), since that thunk number may soon name a different chunk. I don't bump it unconditionally: give-backs probably happen often during list flushes, and an ordinary chunk with matching counts leaves every start unchanged. A test should release and reuse the thunk of the last-located chunk and of the index, then check that lookups find the right chunk. It should also show that releasing an unrelated unchanged chunk leaves layoutGen where it was.